The session tests inject faults into the simulated channel API, such as a failed session query, a failed open, a failed client query or a failed close. They then check only what the server did afterwards. A test can pass even when the injected fault never fired, for example if the server stops making that call or a fault is armed for the wrong operation. We need a way to confirm, for each fault a test injects, that it really changed the expected number of calls. That way the failure-path tests prove they exercised the failure path.

Today each failure test in the session file arms one fault with WfSimFailCalls. These are WFSIM_QUERY_SESSION with code 3000000000u, WFSIM_OPEN with 31, WFSIM_QUERY with 1450 and WFSIM_CLOSE with 170. The tests then assert on return values, open-handle and held-buffer counts, and log lines. None of those checks shows directly that the armed call was the one that failed. The log lines come closest, but a similar outcome could arise another way, so the tests stay weaker than they look.

I want the simulator to count, per operation, the calls an injected fault actually altered since that fault was set. The count should reset to 0 when the fault is re-armed, on WfSimReset, and for an unknown operation. For WFSIM_WRITE, calls that WfSimZeroWrites turns into zero-byte successes should count too, since those are injected behaviour as well. I'll expose this as WfSimFaultsFired in the simulator header. Inferring the firing from LastError or from records would be ad hoc for each operation, and it cannot tell refused calls (invalid handle or parameter) from faulted ones. A dedicated counter is cleaner. Refused calls must not count, matching the existing rule that they do not count down.

In this file, each session test armed for one failure should then see exactly 1u fired for its operation, checked right after the server call. That pins down that the session start or close truly hit the injected failure.

Elsewhere, the simulator's own fault tests should pin down several cases:
- only the armed operation counts;
- the count after k successes;
- a forever fault that keeps counting and drops back to 0 when cleared;
- re-arming;
- refused calls that stay uncounted;
- zero writes;
- a reset.

The send-failure tests can also confirm the exact write counts they already infer from records.